The scratch file and scratch folder constructors each carry their own copy of the same loop. The loop records the new path in a free slot of a fixed table, so that the interrupt handling can remove the path if the run is cut short. The two copies differ only in which table they fill. Any fix or change to how a path is noted has to be made twice, and the Windows side has the same pair again. I want one shared piece of logic per platform that both constructors use, with behaviour unchanged.

Today ScratchFile and ScratchFolder each take g_slots, then scan their own table: g_scratch with g_scratchUsed, or g_folders with g_folderUsed. Each takes the first slot that is unused and whose buffer can hold the path and its terminating NUL, which is path_.size() < sizeof of the row. It copies the path with memcpy, marks the slot used and stores the index in slot_. If no slot fits, the loop ends without assigning anything, so slot_ keeps whatever value it already had. That is probably -1 from the member's initialiser, but I need to check the class declarations. The two loops match except for the arrays and the count constant.

I plan a small function template that takes the two arrays by reference, so N and Length come from the array types. That replaces kScratchSlots, kFolderSlots and the sizeof expressions with one bound per dimension. It returns the slot number, or -1 when no slot is free or the path is too long. That makes -1 explicit rather than relying on slot_'s prior value. The comment should say that the caller holds g_slots, since the function does not lock on its own. A plain function taking a pointer and sizes would work too. The template keeps the bounds tied to the declarations, so a resized table cannot drift out of step with a separately passed length.

The Windows file gets the same treatment in its own helper. That helper converts the path with Wide first and uses wcscpy into the wide tables with atomic flags. Those differences are why the two helpers stay separate. The destructors, which clear the slot, still need a look to confirm they handle -1. A test should fill every slot and check that a further object gets -1. It should also check that a path whose length equals the row size is refused, while one a character shorter is accepted and stored with its NUL.